Safe-area propagation copies every subview of a view on each pass, even when the safe area is not being recomputed and only a few subtrees are marked as needing an update. With many siblings this is wasted work. Passes should visit only the children that have something to do, and callback ordering must stay intact.

Today updateSafeAreas snapshots the whole subviews_ list into children before recursing. The copy exists because callbacks run during the pass may reorder or remove subviews. Each child is then visited only if it still has this view as its superview_. Every child gets a call, even when recompute is false and the child's subtree is not marked. For a parent with a long list of siblings, that is a full copy and a full walk just to reach the few marked ones.

I still take a snapshot before recursing, for the same reason as before. But I fill it only with subviews that matter: all of them when recompute is true, otherwise only those whose subtreeSafeAreaNeedsUpdate() is set. The order of subviews_ is kept, and the superview_ == this check still skips any child that was moved away mid-pass. This filtered-snapshot approach matches what applySolvedFrameToSubviews is being given at the same time.

One assumption needs a look. If a child has no mark, its updateSafeAreas call with recompute false must really have nothing to do. I am relying on the marking being set wherever a subtree needs work.

A test should cover three things. A forced pass still reaches every descendant. A marked deep subview updates while unmarked siblings are skipped. A callback that removes a sibling during the pass is still handled safely.